The "missing field `name`" deserialization error is built by hand in several places: local helpers in some files and inline string concatenation in others. Its wording can drift between readers, so every reader should produce this message from one shared source.

In this file a file-local `missing(std::string_view)` builds "missing field `key`". Both `required` and `deserialize_email_address` call it, the latter when no email was seen. The providers code has its own `missing(const char*)` that returns the same text. `Fields::required` and `read_menu_state` concatenate the string inline. That gives four copies of one message. Tests or callers that match on it probably depend on the text staying identical, so keeping the copies separate is fragile.

I'm putting a `json::missing_field` helper next to the other json utilities so every reader can reach it, and dropping the local helpers rather than keeping them as thin wrappers. It has to accept `std::string_view` because callers pass `const char*`, `kFields[i]` entries and views. The declaration needs to go in the json header, and the other files still need a check for leftover hand-built copies. A test should check that the exact text "missing field `email`" comes back when the email is absent.